The money format that grid columns show, such as the 折 discount column in the sell list, comes from a loose global variable. Shop-level display settings should come from one shared settings object. Then changing the money format happens in a single coordinated place, and every screen reads the same value.

Right now this file includes data/GlobalVar.h only to build the ZheKou column's display format from the free-standing MoneyFormat global plus "折". ApplyMoneyFormat writes that global, and the matching MoneyDisplayFormat, directly. Any grid that builds its columns reads whatever happens to be there at that moment. I want these values to live together in ShopSettings. They get read through CurrentSettings() and updated through ChangeSettings, so the format and its ￥-prefixed display form are set together.

In this file the job is mechanical. I swap the include for data/ShopSettings.h and read CurrentSettings()->MoneyFormat when sellColumns() builds its list. The same swap has to happen in every other column builder that used MoneyFormat, and for ShowKuCun0 in the goods search. I also need to check that no remaining code still depends on GlobalVar.h for these names. Columns still capture the format when they are built, not when they are painted, so behaviour for already-open grids does not change. A test should set a format through ApplyMoneyFormat and check that a freshly built sellColumns() discount column ends with that format followed by 折.